When an event is withdrawn, its notice replaces the status caption outright. That happens even when the caption is holding a different, newly announced quake. The user then loses the quake they were just told about. The caption should keep an announced quake unless that quake is the one withdrawn, and the withdrawal should still be reported somewhere.

Right now `onWithdrawn` always calls `setStatus` with the "Evento ritirato" line and then closes the notifications for that event. `tell` sets `holdCaption(true)` so that the announced quake stays in the caption across refreshes that bring nothing new. The withdrawal ignores that hold, so an unrelated withdrawal wipes the held announcement. The status widget has no way to report whether it is holding, and the window does not remember which event the held caption is about. I'll expose `isCaptionHeld()` on the status widget. I'll also record `m_captionEvent` in `tell`, taking the first event of the plan, or an empty string if the plan has none.

When the caption is held for a different event, the withdrawal goes through `m_status->note` instead of replacing the caption. When it is held for this same event, the caption does tell of it, and it should change to show the withdrawal. When nothing is held, `setStatus` runs as before. It still needs a look whether `m_captionEvent` should be cleared when the hold is released. Otherwise a stale id only matters while the caption is held. Tests should pin down three cases: an unrelated withdrawal keeps the held caption and only notes it; withdrawing the held event replaces the caption; and notifications are closed in both cases.